Both soot reactors, the plug-flow one and the constant-volume one, each work out where the soot block starts in the state vector with their own copy of the same lookup code. Keep one shared definition of that offset so the two reactors cannot drift apart.

Right now CPFRSoot::init_impl and CConstUVSoot::init_impl each hold soot_gas, read its n_species attribute through a file-local Name n_n_species, add Y_offset with rx::add, and convert the sum with bind::as_index64. The only difference between them is the value of Y_offset, which is 3 in the plug-flow reactor and 2 in the constant-volume one. The duplicated four lines and the duplicated interned name are the problem. If one reactor's offset rule changes, the other can silently keep the old rule.

I'll add rx::soot_start(soot_gas, Y_offset) next to member_offset in the rx helpers. It takes the typed soot gas handle and moves the n_species Name into that file's name table. Both reactors then call it and drop their local Name and the using declaration. The calculation stays exactly as it is, including any error raised when n_species is missing or not an integer. So a test should check that soot_offset still equals n_species plus 3 for the PFR and n_species plus 2 for const-UV.